The simulator window has several faults that users run into. If the form is larger than the screen, its title bar can end up off the screen. After the window is covered or unmapped, the panel can come back blank or showing the wrong picture. The communications memo grows without limit and shows an empty line after every carriage return. The tick count drifts when timer events arrive late. Closing the window while the unit runs leaves it on screen until the firmware loop ends, which can take a long time. All of these should behave as a user expects.

Today the panel is a TGLPanel child widget, and the window test checks it with grabFramebuffer. That only proves what OpenGL rendered into its own buffer, not what the screen shows. I plan to turn the panel into a native surface window, reached through PanelSurface and held in a window container. With that, the test has to grab the window from the screen, after raising the form above any other test's window. The grab can be stale or covered for a moment, so I want a helper that compares every frame-buffer pixel against palette_colour. The same helper checks that the bottom row of the 480 x 273 panel is black. It keeps polling until the picture matches or a bounded number of short waits runs out, and it returns a readable message instead of flooding the failures. The counters FramesPresented and FramesPainted let the test tell "presented once" apart from "painted again".

The redraw case matters most. If the native window is unmapped and mapped again, the paint handler probably redraws from g_frame_buffer as it is at that moment. The firmware may have drawn over it without presenting. The right picture is the last frame presented. So the test presents a pattern, clears the buffer without presenting, then hides and shows the form. It waits for a new paint, restores the pattern only for the comparison, and expects a match. That pins down that the panel keeps its own copy of the presented frame.

Placement currently moves the form by centring rect() on the available geometry. That ignores the window frame, and a form wider or taller than the screen gets a negative origin. I am adding form_position, which centres the frame size and then clamps the top-left corner to the available area. It is a free function taking a rectangle and a size, so it can be tested without a screen. The cases are: a screen where the form fits, one narrower than the form, a small scaled screen, and a second screen that is offset and starts below a panel bar.

The existing timer test allows 5 to 11 ticks in 500 ms. That bound is loose, yet under load the count can fall outside it because the count depends on events arriving. I want ticks to follow elapsed time, measured with a QElapsedTimer, with catch-up capped at TICK_CATCH_UP_MAX. That way a machine-wide stall is not replayed as a burst. The test should bound the count by the elapsed time divided by TIMER_TICK_MS, with small slack, and take the cap into account. host_ticks_restart has to be called before the timer starts.

For the memo, the widget gets a maximum block count matching the host's HOST_MEMO_MAX_LINES. New lines should reach the widget in one piece, and a sentence's own CR or LF should not produce an empty block. The test adds lines ending in CR, interleaved with Timer1Timer calls, then a CRLF line. It checks the block bounds, that the last block reads "0x82", and that no block is empty.

Closing is the last piece. The old test asserted that the window stays visible until the loop returns. I want close to hide the window at once. The firmware may sit in a wait counting ticks, so front_process_messages gives it a tick on every waiting call while host_closing holds. The test calls hal_process_messages twice after the loop ends and expects at least two ticks. Its key timer only clicks while host_powering_on, so it cannot disturb the running unit.